The Exit and Help buttons on the report module form spell out their English/French captions inline. Other forms probably repeat the same pairs, so wording can drift between screens. These standard button labels should come from one shared definition, so every form shows identical text.

Right now the TReportModuleForm constructor calls caption() on Exit_btn with the literal pair "Exit"/"Quitter" and on Help_btn with "Help"/"Aide". These are the same labels that probably appear on many other forms. Changing a translation means hunting down every copy. I want a kit-level header holding the common captions, exitCaption and helpCaption, next to the other kit headers such as Glyphs and FocusWalk. This form then includes it and passes those values to caption().

The form-specific labels stay inline, namely Preview/Aperçu and the optional Export/Exporter. They are not generic enough to share. The shared values must have a type that caption() accepts in the same way as the brace pair it gets today, and I still need to confirm that. The new header also needs to exist, and other forms can switch to it later. A test should check that Exit_btn and Help_btn still display "Exit"/"Quitter" and "Help"/"Aide" in each language.